The results collector, recopilar-resultados, does not behave like a normal command-line tool. Asking it for --help or --version gets a one-line usage message and an error exit, not help or a version. An option it does not know is not refused as an unknown option. The usage text also does not explain what --completar, --claves or --estaciones do. It should answer --help and --version with success, reject unknown options with exit code 2 and a pointer to --help, and leave no files behind when it does. It should also match the station tools, which people run side by side.

Today main drops the program name from app.arguments() and pulls options out of that list by hand with tomarOpcion. It checks --completar first and hands everything left to completar. Then it takes --claves and --estaciones and checks what remains: at least two positionals, the first ending in .xlsx, and no option given with an empty value. If any check fails, it prints a fixed "uso: recopilar-resultados ..." line and returns 2. Nothing in that path knows about --help or --version. A lone --help fails the positional count and exits 2 with a usage line that never mentions --help. With enough other arguments, an unknown option such as --nada is simply never pulled out of the list.

I want this tool to go through QCommandLineParser and the shared leerOpciones helper, the same way the other tools do. That gives one place that decides how --help, --version and unknown options are answered, and which exit codes they get. I am not calling parser.process(app) directly. The preparation tool used to do that and is moving to leerOpciones too. The exit code for a bad option should be 2, as the collector's usage errors already are, and it should come from one helper rather than from each tool separately.

The collector has more options than the others, and its checks refer back to them. So I am grouping the parser and its three QCommandLineOption members (completar, claves and registro) into a small Opciones struct in the anonymous namespace. Its constructor sets the description and the positionals, and validas() holds the old checks. That keeps main short, and validas can print helpText() instead of the fixed line. I call leerOpciones with a minimum of 0 and no maximum (-1), because the --completar branch has to run before the normal positional checks, just as it does now. It passes whatever positionals remain to completar. Only after that branch do I require two or more positionals and an .xlsx output. The empty-value checks stay as they were: an option given with an empty value, such as --claves=, is still refused. rutaClaves now comes from parser.value, which is empty when the option is absent, so the later isEmpty test behaves as before.

Besides this file, generar-contenido and verificar-contenido move to the parser with their own counts. preparar-estacion swaps addHelpOption and process for leerOpciones, so help is not added twice. They all need to include Argumentos.h. Where the version string comes from is probably set elsewhere and still needs a look.

A test should run each of the four tools in an empty temporary working directory with --help, --version and --nada. The first two must exit 0 and print to stdout, with --help output naming --help and --version output containing 2026. --nada must exit 2 with stderr mentioning --help. In every case the directory must stay empty, so an option's name is never taken as a path.